Several performance tests (placeholder expansion, PDF text wrapping, layout load/save) time themselves by wall clock. On a busy or shared CI machine they can fail for no real reason. The checks should measure the work the process does, not elapsed time, so they only fail on genuine slowdowns.

Today each of those tests takes std::chrono::steady_clock::now() before and after the call and compares the difference against a fixed bound: one second for ExpandPlaceholders and WrapText, five seconds for loading and saving the layout with 100000 free texts. Steady-clock time includes every moment the process sits descheduled. Under parallel test runs or a loaded runner that adds up, so the bound gets crossed even when the algorithm is linear. What I actually want to catch is quadratic behaviour, and CPU time spent by the process measures that directly.

I'll put a small helper in the shared test support file, next to SourceDir, that runs a callable and returns std::clock() seconds, and include <ctime> there. Putting it in one place avoids three copies of clock arithmetic. The callers then assign their result through a lambda capture, so the result is declared before the timing call. The bounds stay as they were, now expressed as doubles. std::clock counts process CPU time, so time spent blocked does not count. Time spent in file writes probably counts only partly, and that is fine for these checks.